Pressing F1 in the register window opens no specific help: its controls have no help topics, unlike the print, options and catalogue editor windows. Users should land on the register help page, and on the right section for folder, search, history and export controls.

The header lists topic numbers only for the print windows, the options window and the catalogue editor. These run from 19000 to 19200, and registerWindowHelpTopics maps each one to a page. RegisterWindow gets no number at all, so F1 there has nothing of its own to show. I'll reserve a block at 19300 and leave gaps of 10, as the print topics do. That gives one number for the window as a whole and one each for folder, search, history and export. I'll map them to rejestr.html and its #folder, #szukaj, #historia and #eksport anchors, which probably still need writing.

In RegisterWindow I'll attach these with setHelpContext: the folder buttons and progress get one topic, the search box and filter buttons another, the detail view and the two export buttons their own. The window itself gets the general topic, so a control without its own topic, like the table, should fall back to the plain page. A test should press F1 in the search field and expect rejestr.html#szukaj, then press F1 on the table and expect rejestr.html. The topic-coverage test has to list the new numbers and the new page.